The helper that the SCR_ script functions use to find the engine they work on takes an argument list and an index, then does nothing with them: it has an empty branch that only holds a comment. That misleads readers into thinking the engine argument matters. Please simplify it so the code states plainly that the current engine is always used. Script behaviour must not change.

Right now currentScript takes the Args, the runtime and an argIndex. If argIndex is non-negative and that argument is an object, it enters an empty block whose comment says an explicitly passed engine is the current one anyway, since only one runs at a time. Then it returns rt.current() whatever happened. So the Args and the index are dead parameters, and the empty if reads like a stub that someone forgot to finish. SCR_MACEVAL, SCR_VARLIST and SCR_LINE2LIST all pass index 1 and get rt.current() every time. One option is to make the branch really use the passed object. But the comment already says it would be the same engine, so that would only add a lookup that gains nothing.

I'm going to cut the helper down to take only the ScriptRuntime and move the reasoning into a comment above it: the engine argument of the SCR_ functions is the current engine because one compiles or runs at a time. Every call site becomes currentScript(*r). The Args stay in the lambdas because they are still read for text, separators and the logical flag. Nothing changes in behaviour, so existing tests should cover it. A test could still check that these functions return the empty Value or an empty array when no script is current, and that a value passed as the engine argument has no effect. Any other callers in the file still need a look.